Only the DANFE form test checks that no printed text runs into another. The receipt, number-voiding and event PDFs have no such check, so a caption spilling out of its cell there goes unnoticed. Every PDF test should be able to make the same check.

Today the overlap check lives as a local helper, `sobrepostas`, inside the DANFE form test. It takes every pair of words on a page that sit on one line, meaning their box middles are less than half the smaller box height apart, and flags the pair when the boxes overlap horizontally by more than 0.2 points. Words on stacked lines are skipped because their full-height boxes may touch. Other test files cannot reach that helper, so I am moving it into the shared testing namespace next to `pdfWords` as `overlappingWords`. The margin becomes a `tolerance` parameter that defaults to 0.2, so current behaviour is kept and a caller can loosen it if needed.

The logic is unchanged, still comparing all pairs in O(n²), which is fine for one page. I need `<algorithm>` for `std::min` and `std::max`. The form test then calls the shared function. The receipt, voiding and cancellation-event tests each gain a check that the list for page 1 is empty, which shows the offending pairs "a x b" when it fails.